The virtual display opens as a separate window placed beside the main one. That makes it easy to lose behind other windows and hard to keep next to the controls. It also ignores the module list: clicking another module leaves the last module's glass on show. A run gives no sign of which script it was, or where the script failed. The display should sit inside the main window at its right edge, and the window should widen to make room while staying on the screen. The display should follow the module list, name the script that ran, mark the failing line, and be closable, after which the window returns to its old width.

Today `PlayScript` creates the `VirtualDisplaySession` on first use, together with a top-level `VirtualDisplayWindow`. After the script plays, a `show` lambda calls `EndRun`, `Refresh` and `ShowBeside(*this)`. The catch-all handler does the same before it rethrows, so the window opens next to the form as a window of its own. `CategoryButtons1ButtonClicked` only updates the picture and its accessible name. The session keeps the old module until the next script plays, and the session records no script name and no error.

I want the display to become a pane that is a child of `TForm1` and sits to the right of the controls, so `virtualWindow_` becomes `virtualPane_`. The form, not the pane, owns the geometry. `OpenVirtualDisplay` saves the current width as `controlWidth_`, shows the pane, and grows the window by the pane's preferred width, capped by what the screen's available geometry leaves after the frame and the controls. It sets a minimum size so the pane never gets narrower than its own minimum. If the frame still overflows the screen, the window shrinks. If it then reaches past the right edge, it moves left, but never past the left edge. A maximized or full-screen window cannot grow, so the controls give up width instead, down to `kMinimumClientSize`. The other option was to let the pane squeeze the controls in every case. But the anchor layout was built for the client size, so growing the window keeps the controls exactly as they were.

The layout must know about the split. `resizeEvent` will call a new `LayOut`, which applies the anchors to `ControlArea()` (the whole window, or the part left of the pane) and places the pane in the remaining width. `CloseVirtualDisplay` undoes the opening: it hides the pane, restores the minimum size, and resizes back to `controlWidth_` unless the window is maximized or full screen. If focus was inside the pane, it moves to the module list so it is not left on a hidden widget. The pane has a close request, which I connect to this method. The pane is created hidden, so opening stays a single path.

For the run itself, `PlayScript` takes a script name: "Data.ini" for the switch-on button and "Cls.ini" for the clear button. `EndRun` moves out of the lambda. On success it runs after playback. On failure, a `std::exception` handler calls `EndRunWithError` with the library's error text, ending in a full stop, so the glass shows everything up to the faulting line and the error box still follows. The lambda now captures by reference, because it reads the local module name and script name. That is fine because it only runs inside the call. A module click calls `SelectModule` and `ShowModule` whenever the pane exists, even while it is hidden, so the next opening already shows the right module.

Elsewhere, the header needs the new members and the public `ControlArea` and `CloseVirtualDisplay`. The destructor still deletes the pane before the session goes, because the pane reads the session. In accessibility, the form and the pane should read as windows, the glass as static text, and the pane's drop-downs need names of their own. I also want benchmarks for replaying an edited script in the pane and for the pane following a module click.

Tests should check the following. Opening widens the window by the pane's width, with the controls' area unchanged. A window near the right edge, or one wider than the screen, ends up fully on screen. A maximized window keeps its size, and its controls never go below the minimum client width. Closing restores the original width and moves focus back to the list. A module click while the pane is open shows an empty glass at the new module's size. A failing script leaves the error line marked, and the error box is still raised.